Thumbnails and renames today work only from a path string. If the folder or file is replaced between listing the grid and decoding or storing a thumbnail, the cached thumbnail can land against the wrong file or folder. Cache writes and renames should apply to the folder and image as they were actually listed and decoded.

Right now the box names its image only by m_imagePath, m_displayName and m_fileName. The worker decodes from the path, and applyThumb passes the cache data to a local store() wrapper with just the path and imageTime. Nothing records which file the loader actually opened, or which folder the grid listed. A swap in between goes unnoticed. The rename in the main window has the same weakness, and it carries its own path-based sameFile and renameFile helpers. I'd rather not re-check paths at store time, because that check can race too. Instead each box takes a ListedFolder from ListedFolder::holding(m_imagePath) when it is constructed and exposes it through folder(). The Thumb request carries the folder's FileId and the decoded image's FileId, taken from loader.fileId(), so ThumbnailCache::store can probably write through the folder handle and check the identity of what it stores.

Other parts have to follow. The ThumbnailCache::store signature grows, and the wrapper goes away. Renaming asks the view for the box's folder and falls back to ListedFolder::holding when there is no box. The thumbnail view also needs a way to clear what cut-short cache writes leave behind. Tests should cover a few cases. A folder replaced after listing must get no cache entry. A file swapped between request and decode must not be stored under the old identity. A rename must still apply to the listed folder.